Callers that only need the tariff grid number from rechercherUneGrilleTarifaire must still declare a label and a definition text they never use, and the lookup converts both texts anyway. The grid number should be obtainable on its own, with unchanged results and error codes.

Today rechercherUneGrilleTarifaire takes libelle and definition as required out-references. It finds the InfosGril row for the grid code, then fills both through texteFixe. The grid-only callers, lireContextes, lireGrilleTarifaire and the two grille helpers in the modify and consult functions, declare throwaway Texte objects just to satisfy the signature. A default argument won't work on non-const references. Switching to pointers would change the call for the callers that do want the texts. So I'm keeping the existing signature and adding a grid-only overload. Both delegate to one private lookup that hands back the InfosGril row. The text overload copies the texts only when cr is 0, so on failure they stay untouched, as before.

The trace label stays "rechercherUneGrilleTarifaire". In this file I'm also splitting the one-line mixing loop in rangRecent onto two lines for readability. The hash and its static_assert on kActesRecents stay the same. A test should show that both overloads return the same grid and the same error codes for the same contexts and date. It should also show that the text overload still fills libelle and definition.